Today a failed multi-script registration through the registrar only undoes itself by unregistering the scripts that already ran. Keys that were already there before the run can be deleted, and values that were overwritten are lost. A malformed later script is found only after earlier scripts have written their keys. Only the hub component puts the registry back properly, and it uses its own code for that. Registering a module's scripts should either succeed or leave the registry exactly as it was. Tests need a way to make one script fail, either before or after it writes its keys.

Right now RegisterScripts runs each script in order. When one fails, it unregisters that script and the ones before it. That is blunt. Unregistering removes keys that existed before the run. It cannot bring back a value the run overwrote. It cannot rebuild what a ForceRemove key held. Meanwhile the hub component carries its own snapshot code: SavedKey/SavedValue, SaveKey, WriteKey and a RegistrationSnapshot class that knows its own GUIDs. It also keeps its own RegistrationScriptRunner type, so it can fail a script in tests. Rather than copy that logic, I'll move the restore into the registrar itself, so every caller gets it. The hub can then alias the runner type and drop its own copy.

The flow I want is this. First parse every script, so a bad one writes nothing. Then, from the parsed keys, read what each named key currently holds, recursively. Then run the scripts. On failure, put things back. Keys the run created go away, along with parents the run created that are now empty. Changed values get their old data back, and values that did not exist are deleted. A ForceRemove key gets its whole saved subtree back. Untouched keys are not rewritten. RegisterScripts takes an optional runner for one script, so tests can inject a failure that happens either before or after that script writes. The header needs <functional>. Edge cases include values that grow between the size query and the read, and registry-file errors, which should name the file. Tests should cover four things: pre-existing keys surviving a failure, overwritten values restored, a ForceRemove subtree rebuilt, and a malformed script leaving the registry untouched. UnregisterScripts behaves as before.